The sketcher's hand-over and the "sketch ready" message (0x659) import the mail box's sketch file in two different ways. The message path restores the active layer's name, and the hand-over path does not. Zoom All after loading a drawing also ignores a sketch that is still open, while the Zoom All command takes it in. Both imports should behave the same: the sketch lands in the active layer, the layer keeps its name, the tabs refresh and the file is removed. Zoom All should include a shown sketch in every case.

Today `TSketchTool::HandOver` writes the galaxy to mail.skt and imports it with `ImportCommonFile`, or falls back to `ImportGalaxy` and shows an error. Then it shows the layer, updates extents, frames the marked items and redraws. `TCADChild::SketchReady` does its own thing. It remembers the layer and its name, imports with `ImportToActiveLayer` from the config's `SketchFilePath`, restores the name and the tab text, and removes the file. So the layer rule can rename the active layer after a hand-over, and I have two paths that can drift apart. I'll put one public `ImportMailSketch` on the tool. It records the layer pointer and name, imports mail.skt from `MailDir`, removes the file, and passes to a shared `AfterImport`. `AfterImport` restores the name only when the current layer is still the same object. The write-failure fallback records the layer the same way and goes through `AfterImport` too. `SketchReady` then only calls `ImportMailSketch` and updates the tabs. The tab text probably has to follow the layer name from the model, and that still needs a check.

For Zoom All, the sketch-aware code lives inline in the command switch. I'll move it into a free `ZoomAllWithSketch` and call it from both the command and `AfterLoad`. The header needs forward declarations for `TCadGroup` and `TCadLayout`. The duplicate `<functional>` include goes, and `<string>` is needed for the name. A test should check that Zoom All after opening a file covers the sketch's points. It should also check that the message adds the sketch's members to the active layer, keeps the layer's name and deletes the file.